Several statements in the codec sources are wrapped by hand in ways that don't match what the project's formatter produces at its wider line limit. Reformat them so the code matches formatter output and later edits aren't cluttered by whitespace-only churn. Behaviour must stay exactly the same.

In Cp932Codec::findUnencodable, the `encodable` condition is split across three lines, with continuation lines aligned under the opening parenthesis. The formatter now wants the expression to start on a fresh line after the `=`, keeping the mapped-and-not-surrogate test together on one line and the ByteEscape::isEscape alternative on the next. The logic stays as it is: the same check against Cp932Tables::kUnmapped, the same surrogate exclusion, and the same escape fallback, grouped the same way. The loop still advances by one or by what unencodable.add(i) returns.

The same reflow applies elsewhere in this set of files, so I touch only whitespace and line breaks: the ternary in usedBlocks, the Utf16Codec::decode declaration, the decodeKeepingEveryByte template header, and a couple of assignments in decodeText and decodeDocument. Since nothing semantic moves, the existing codec tests should pass as they are. A formatter check in CI would be the useful thing to pin down.